Today the boot dialog builds its own ICMP echo client and its own updater starter. Tests swap them through per-dialog setters, and the main window does the same with its HTTP getter. Each window therefore owns a private copy of a platform service. A test has to reach into each window and then remember to restore the real service afterwards, and the program's entry has no single place where these services are chosen. The echo check, the updater starter and the version-check download should be provided the same way as messages and the shell opener.

TFBoot's constructor creates a TIcmp_Echo_Client and a TProgram_Starter, keeps them in unique_ptrs, and points m_echo and m_starter at them. Set_Echo_Client and Set_Program_Starter exist only so that tests can redirect those pointers, and passing nullptr restores the real ones. Send_Ping and Btn_UpdateClick dereference m_echo and m_starter. The main window has the same pattern for HTTP, with m_realHttp, m_http and a Get wrapper. TPlatform already exists to carry services to every window, so these services belong there too.

I will add http, echo and starter to TPlatform as non-owning pointers that default to nullptr. In that case existing aggregate initialisations still compile, and tests of unrelated windows need not supply them. The program's entry builds the real TNetwork_Http_Get, TIcmp_Echo_Client and TProgram_Starter and passes them in. TFBoot then drops its members and setters and reads m_platform.echo and m_platform.starter each time it uses them. Reading at the moment of use, rather than caching in the constructor, keeps the ability to swap a service while the dialog is open, which the progress and Escape tests rely on. Because the pointers can be null, Send_Ping returns false without an echo client. Btn_UpdateClick returns early, next to the existing checks on Form_Type and m_running, when either service is missing. Timer_UpdateTimer skips the check when http is null.

Fixture code changes from calling the setters to assigning platform.echo and platform.starter before constructing the dialog. Tests that install a local `watched` starter must put the fixture's starter back before the test ends, because the platform outlives `watched`. The end-to-end test now has to supply a real echo client and starter itself. Tests should pin that the scripted echo and starter are the ones actually used, and that swapping platform.starter mid-test takes effect.